When the table window is hidden and a table needs a password, the password prompt opens with no parent window. Keystrokes typed there can then be taken by the toolbar's keyboard shortcuts instead of reaching the password field. Problem messages from the table are also shown unparented when it is hidden. The password prompt should always take the typed password, whether or not the window is visible.

Today AskPassword hands QInputDialog::getText a parent of `isVisible() ? this : nullptr`. ShowProblem does the same when it calls QMessageBox::warning. When the table form is hidden, both dialogs become top-level windows with no owner. Letters typed into the password box then go to the toolbar's shortcuts and not into the password field. The visibility check was probably meant to stop a dialog from attaching to an invisible window. In practice it cuts the dialog off from the form's own shortcut context, and that is where the trouble comes from.

The fix is to always pass `this`. A Qt dialog parented to a hidden widget still shows as its own window, so nothing is lost by dropping the check. ShowProblem gets the same change so both dialogs behave alike. I'll extend the comment on AskPassword to say why it is parented even while hidden, so nobody puts the check back. To test this, I'd hide the form, trigger the password prompt, type letters, and confirm they arrive in the returned password with no toolbar action firing.